Code outside the evaluator, such as a fast path in the compiler or a command handler, has no way to evaluate a held bracketed or braced script the way the evaluator itself would. It also cannot run a single command from words it has already built. The evaluation entry points are all internal. I want core-only ways to do three things: evaluate such a script at the current nesting level, evaluate it one level deeper, and run one prepared command. The nesting count, the words buffer and the result bookkeeping must stay exactly what a normal evaluation would produce, so these shortcuts behave the same as the slow path.

Right now `eval_script` and `run_command` sit in an anonymous namespace, and `oxlinEvalScript` is not the only public entry, since `oxlinEval` is one too. That entry handles the empty-script case and the eval budget, so it is not a plain inner evaluation. I'm exposing three functions in the core-only header. `oxlinEvalInner` just calls `eval_script(interp, script, 0, 0)`. `oxlinEvalDeeper` does the same under a `NestingGuard`, so a bracket inside a bracketed command counts one extra level against `OXLIN_MAX_EVAL_NESTING`, as it would if the outer bracket had really been evaluated. `oxlinRunWords` is for a caller that already has the texts of one command. It optionally bumps `g_nesting` by one through a small local RAII struct, because `NestingGuard` cannot be made conditional. It then takes the `DepthWords` for that depth and fills them with `add`. For the first 32 words it sets the `sourced` bit whenever the word's code is `PT_STR`. It then calls `run_command` with the escape or string head when there is one, and clears the words afterwards.

There is one subtle point. A deeper run stands in for a whole bracketed script, and that script ends after its one command. So when `go_on` comes back true and `first[count + 1]` is a `PT_EOF` with `sep_before`, I reset `result_kind` the way the end of the script would. This relies on the code array always having an entry at `count + 1`, which I should confirm. Tests should compare fast-path and slow-path results for a bracketed single command, check that recursion depth limits fire at the same level, and cover commands with more than 32 words.